When the core reports goods from another thread in a long burst, such as a download or a load, the goods list applies those reports in many small drains, one after another. Each drain means another batch of row work and repaints, so the list does far more work than it needs to. Reports from other threads should be gathered into a few larger batches, at most one every short interval. Calls made on the user-interface thread must still be applied before they return.

Today ScheduleDrainLocked posts one Drain per burst from non-UI threads, guarded by drainPosted_. As soon as that drain runs, drainPosted_ is presumably cleared, so the next report posts another. During a long download the UI thread ends up draining as fast as the event loop turns, a handful of operations at a time. I want a minimum spacing between drains that other threads ask for, without slowing the UI-thread path. UI-thread calls keep posting Drain directly and still honour deferDepth_. For other threads I post a DrainSoon instead. It checks a QElapsedTimer that Drain restarts on entry. If kDrainIntervalMs (40) has passed, or the timer was never started, it drains at once. Otherwise it uses a single-shot QTimer, parented to queue_, for the remaining time. drainPosted_ stays set until that drain, so a burst still costs one timer rather than one per call. Restarting the timer inside Drain, after the draining_ re-entry check, counts every real drain, UI-thread ones too.

Tests that ran a cross-thread call and then pumped the event loop can no longer expect the rows to be there, because the drain may now sit on a timer. They should call feed.Drain() directly, or pump until a condition holds, as with the refill that ShowListType triggers. The test helper ShownTitles needs the same explicit drain.